The Actions menu (select all, deselect all, scan/refresh, and the primary key) is wired through the shell to each tool. Today the shell has to know every tool's own methods to do this. For Smart Scan it calls startSmartScan, performSafeClean, selectAllGlobal and the size getters directly. I want each tool, Smart Scan included, to answer the same shell commands itself, and Smart Scan's behaviour needs pinning down:

- Select-all toggles between everything and nothing.
- Deselect-all always clears.
- The primary key scans when nothing has been scanned yet, does nothing while a scan is running, and otherwise cleans.
- A permanent clean always asks for confirmation first, just as the on-screen button does.

Right now the shell's fake for Smart Scan derives from SmartScanViewModelBase and overrides startSmartScan, performSafeClean, selectAllGlobal, totalSelectedCleanableSize, totalScannedSize, hasCompletedScan and isScanning. So the menu logic (what "select all" means, when the key scans versus cleans) probably sits in the shell and is spread across per-tool bases. That duplicates decisions the screen already makes. It also risks the shortcut doing a permanent clean without the confirmation the button shows.

The plan is to have SmartScanViewModel derive from a shared ToolViewModel instead of SmartScanViewModelBase. It then implements selectAll, deselectAll, scanOrRefresh and primaryAction(DeletionMode) itself. selectAll is a toggle: if the selected cleanable size equals the scanned size and that size is at least 1, it calls selectAllGlobal(false), otherwise selectAllGlobal(true). The "at least 1" guard matters because with an empty or zero-size scan, 0 == 0 would otherwise flip the selection to "none" forever. deselectAll simply calls selectAllGlobal(false) and never toggles. scanOrRefresh starts a smart scan. primaryAction has three cases. After a completed scan, permanentDelete goes through requestConfirmation and every other mode calls performSafeClean. Before a completed scan it starts a scan, but only if one isn't already running. Putting this in the view model, not the shell, keeps the button's and the shortcut's rules in one place. The other tools (duplicates, large files, uninstaller) get the same interface in their own files, and the shell's tests move to a generic recording tool.

Edge cases. A partial selection counts as "not all", so the first press selects everything. Pressing the key twice while scanning must not start a second scan. A permanent-delete press must leave isCleaning false and record no clean until the screen confirms.

For tests on SmartScanViewModel, I'll use a fixture with items of 500 (selected), 300 and 200 bytes. Repeated selectAll should then give 1000, 0, 1000. deselectAll should give 0 twice in a row, proving it is not a toggle. For the primary key, I'll wrap scanSystemJunk with a shared atomic counter to check the following:

- The first press scans and a second press during scanning adds nothing, so the count stays at 1 and there are no cleans.
- A permanent press raises exactly one confirmationRequested and doesn't start cleaning.
- A trash press cleans "/h/.cache/a" with moveToTrash, and the confirmation count stays at 1.

The test needs <atomic> and <memory> for the counter.